Replacement passes are slower than they should be on large texts, and most of the time goes into the character-by-character matching loop. Later passes re-examine places left by the previous pass one character at a time, and they even scan forward from places that cannot start a match. They also record many candidate places that could never match. For big inputs and long rule chains this dominates the run time. Passes should do noticeably less work per character and visit fewer dead places, while producing exactly the same output, the same overflow behaviour and the same changed or unchanged result as now.

Today `Pass::run` drives everything from one loop. When the match state is 0 it calls `seek()`. It then checks the bound, which is `m_at == m_length` or `m_at + m_shift - m_state >= m_length`, and advances the state by a single character through `m_single.advance`. After each character it tests whether the state has reached the search length so it can call `replace`. The outer loop, the bound test and a call all run for every character, and that is where a pass spends its time.

I want a tight inner loop that keeps `state` and `at` in locals and walks the border table inline, with the search string and `m_single.border` held as raw pointers. It stops only when the state drops back to 0, when it becomes complete, or when the bound is hit. I'll rewrite the bound as `at - state >= bound` with `bound = m_length - m_shift`, which is the same condition as before, only rearranged. Returning false on the bound lets `run` stop the same way it does now. The run loop then shrinks to: while there is a partial state or `seek()` finds a start, read, and replace if the match is complete.

The second cost is in `seek()`. Before `m_places.from`, a match can only start at a spot the previous pass left. Right now, though, the code positions `m_at` on a spot and lets the automaton run forward from there, which can wander through text where no match can start. Instead I'll compare the whole search string at each spot with `memcmp`. On a hit I set `m_at` past the match and the state to complete, so `run` replaces at once. On a miss I move `m_at` to the spot plus one and go on to the next spot. I have to keep the existing early exit when a spot is at or past `end`, and skip the compare when the spot plus the search length runs past `m_length`. Once spots are used up or reach `from`, the current skip to the first character of the search string stays. When nothing is found `m_at` ends up at `at - 1`, but the false return ends the pass, so that value doesn't matter.

Third, `replace` pushes a spot for every overlap `o` with `at >= o`, even when the text just before the replacement rules it out. Everything before the replacement is final, so I can check cheaply that `m_out[at - 1]` equals `search[o - 1]` and `m_out[at - o]` equals `search[0]`. A spot that fails either test cannot start a match. The case `o == 0` is always kept. This is a filter rather than a full comparison, and the exact compare in `seek()` still decides. Fewer spots also means the scatter limit is probably reached less often.

The alternative of keeping `m_single.advance` and only hoisting the bound test would still leave a call per character and would not fix the wasted scanning from spots. Full KMP from every spot is exactly what I'm removing. I also need a look at `m_single.advance` and its other users, and at whether `<cstring>` is already included for `memcmp`.

Tests should pin down that output is identical to a naive replace-all across chains of rules. They should cover searches that overlap themselves, replacements that grow and shrink the text, matches ending exactly at the bound or at the text end, spots within search-length of the end, single-character searches, and runs large enough to trigger overflow. The changed or unchanged outcome must also match the current behaviour.